Certificate checks fail for ordinary servers once our own CA list is in play. FTP over TLS, and web downloads once a test CA has been added, no longer trust the system's root certificates, so servers with publicly issued certificates are rejected or sent to the trust question. Both kinds of connection should trust the system's store plus any added CAs, under one shared policy.

Today FTP over TLS builds its settings from `QSslConfiguration::defaultConfiguration()` and calls `setCaCertificates` with `FZTrustedCaCertificates()`. That function returns the default configuration's CA list plus `trust().extraCas`. The web path in `FZHttpRun` starts from the same default and calls `addCaCertificates` when extra CAs exist. As I understand the TLS backend, the default configuration lists no roots at all. The library looks up the system's roots on demand during a handshake, and handing it any explicit list turns that lookup off. So FTP trusts only the extra CAs, or nothing. The web path loses the system roots as soon as a test CA is registered.

I'll replace the list-returning function with one that returns a whole starting configuration, `FZTrustedTlsConfiguration()`, and use it from both `FZHttpRun` and `TFtpClient::encrypt`. When there are no extra CAs, it returns the default configuration untouched, so on-demand lookup stays on. When there are extras, it sets an explicit list of `systemCaCertificates()` plus the extras. The system list is read once into a static because reading the store is costly. The extras are copied under the mutex on every call, and the lock is held only for that copy, so CAs added later still take effect. The header comment and declaration change with it. A test should check that with an extra CA, a server signed by that CA verifies and a system-rooted one still does, and that with no extras the configuration keeps no explicit CA list.